The scheduler's task info dialog, TFrmInfo, sits in the global namespace and forward-declares the platform service classes there too. Another dialog elsewhere in the codebase is also called TFrmInfo. Once both live together, the names clash. Each module's types should sit in their own namespace and refer to the platform services by their qualified names.

Right now this header declares TFrmInfo, its nested Services struct and the Ui::TFrmInfo forward declaration at global scope. It also forward-declares MessageService and FileDialogService as global classes. The services have moved into a platform namespace, so these bare forward declarations would name different, incomplete types. The backup side has its own TFrmInfo dialog and is being put under backup::ui. If this scheduler dialog stays global, the two still collide whenever both are visible in one build.

I'll forward-declare the services inside namespace platform. I'll wrap the whole header, including the Ui forward declaration, in scheduler::tasks::ui. The Services members become platform::MessageService and platform::FileDialogService. Nesting Ui inside the namespace means the uic-generated class has to match. That probably needs the .ui file's class or a namespace wrapper around the generated header include, and I still need to check that. The matching .cpp must open the same namespace, and callers must qualify TFrmInfo or add using-declarations. A build of both programs, plus existing dialog tests with updated qualifications, should confirm that the right services bind.